The per-node record in the menu tree still has a cryptic, non-English type name, and its fields are capitalised (Command, TargetPath), unlike the camelCase used elsewhere in the tree code. The view hook the drop logic calls after a drop or a drag-leave is named after a click on the tree view rather than after what it does. I want the record and its fields named clearly and consistently, and the hook named for its purpose, so the code reads uniformly and is easier to maintain. Behaviour must not change.

Every menu node carries a record, the struct TIndhold, with the fields Command and TargetPath. MenuNode exposes it through data(), and MenuTree touches it in refreshNodeKind, setCommand, setTargetPath and setData. refreshNodeKind resets it to an empty record when a node gains children. The drop logic reads the fields in confirmChildren, and it calls m_view.tviewClick() in dragLeft and finish. The odd type name and the capitalised fields stand out against the m_-prefixed and camelCase style around them. I am renaming the struct to MenuEntry and the fields to command and targetPath. I am also renaming the view hook to showSelectedEntry, which says what it does. This is a pure rename. I will not add wrapper accessors or keep aliases, because that would leave two spellings in use.

Every use has to change at once. That covers the header, MenuTree's setters and refreshNodeKind, DropLogic, the test helpers buildTree and outline, the fake view's override in the drop tests, and every assertion on data().Command or data().TargetPath in the tree, editor and drop tests. The production view that implements tviewClick probably needs the rename too, or the override will not compile. I still need to check that. No test logic should change. The existing checks are enough: new nodes have empty records, refreshNodeKind empties only submenus and does not restore the record when the children are removed, and the drop tests check command and target path.